While a dialog backdrop or the USB bus reset overlay is up, the page underneath keeps repainting whenever it asks for frames, such as during an animation. The backdrop already covers it with a still blurred picture, so that painting is wasted work. The page should stay unpainted while covered and paint normally again once the veil is gone.

Both DialogBackdrop and UsbBusResetOverlay paint the same way today. They draw the blurred grab of what lies behind, if there is one, then lay a faint black fill with alpha 26 over it. Qt does not know the widget covers its whole rect, so each update() on the page below still makes Qt paint that page before the veil composites on top. Setting Qt::WA_OpaquePaintEvent tells Qt the widget paints every pixel, and then the page can be skipped. That is only true when a picture exists. With no picture the veil is a translucent fill, and the page must show through. So I set the attribute from whether the picture is null, at the same point where each class sets behind_.

There is a catch. The blur leaves the picture's edges partly transparent. Once the widget claims to be opaque, nothing paints under those edges, and they could show garbage. So I first fill the rect with the window's dark colour, 0xFF191919, and then draw the picture. I put the paint logic and the attribute helper in one file next to blurredPicture, so both classes share it and cannot drift apart. The test needs to cover two things. A page that keeps calling update() under a shown backdrop should get zero paint events. After the dialog finishes, the same page should paint again.